Several of the program-level test files each carry their own private helper that reads a file's whole content into a string. The files-tests and outcomes-tests call it Slurp, and the recorder tests call it ReadFile, but the three bodies are the same. The copies can drift apart, and anyone writing a new test has to copy the helper yet again. I want one shared helper for reading a file's text, living beside the other shared test helpers, with every test using it. No test should change what it checks.

Right now three test files each define a static function that opens a path with std::ifstream, streams rdbuf() into a std::stringstream and returns the string. In this file and in the outcomes tests it is named Slurp. In the recorder tests it is ReadFile. The bodies match exactly. The tests use it to compare a file's content after Replace and Append, and to check that a victim file still reads "the victim's notes\n". The recorder tests use it to compare a recording against the expected header and lines.

The problem is only duplication and inconsistent naming. There is already a shared fixture with a header that declares small helpers such as SentBytes, Frame, StatusLine and StatusTexts. A file reader belongs there just as well. Keeping three copies invites drift: if one copy ever started trimming or returning an error marker, tests in different files would quietly read files differently.

I'll add FileText(const std::string &path) to the fixture source, next to MapPorts and LineTest::SetUp. It keeps the same ifstream/rdbuf/stringstream body, so behaviour stays identical. The declaration goes in the fixture header beside SentBytes, with a short comment saying it gives a file's whole content and "" when unreadable. That comment matches the current code: if the open fails, nothing gets streamed and the empty string comes back. The fixture source then needs <fstream> and <sstream>. Once the helpers are gone, the test files may no longer need those includes themselves, but they still use std::ofstream to plant content, so I'll leave their includes alone.

I considered keeping the name Slurp or ReadFile. A neutral, descriptive name fits the fixture's other helpers better, and "ReadFile" risks colliding with or confusing readers about a platform API. Making it a member of a fixture class would not work cleanly either. This file's Files fixture derives from ::testing::Test, not LineTest, so a free function is the right shape.

Every call site changes mechanically from Slurp or ReadFile to FileText. That covers the mode-and-temporary test, the link-ownership test, the append tests including the root-only chown section, the file-size-limit test, the outcomes loading test that edits "  500" into "65537", and all the recorder comparisons. Each expected string stays exactly as it is. One edge worth keeping in mind is the FIFO cases. Nothing calls the reader on a FIFO path, which is good, because an ifstream opened on a FIFO would block. The shared helper must not be pointed at those paths either. The tests also need to link against the fixture object, which the outcomes and recorder tests already include through fixture.h. This files-test probably does too, but I should confirm that it includes fixture.h and is linked with the fixture source.

No new test is needed, since the refactor must not alter any assertion. The check is that the whole suite builds and the same tests pass or skip as before. The file-size-limit test still expects header + "812\t790\t523\t4\n", and the root-only section still skips without root.